When the check on the folder that holds the single-instance socket place meets a group-writable folder, it accepts it whenever the folder's group is the user's own group: the effective group, or for another user the primary group. On many systems that primary group is shared, for example a common "users" group, so its other members could rename or remove entries in a place we accept. Group writing should count as the user's only when the group really is the user's private group. Otherwise the place should be passed over, and the message should name the group whose members can write.

Today `ParentFolderFault` takes a `gid_t group` that `OwnGroup` supplies. For the running user that is `getegid()`; for anyone else it is the primary group from `LookUpUser`, or -1 when unknown. The rule is that others write if `S_IWOTH` is set, or if `S_IWGRP` is set and `st_gid` differs from that group, and a sticky bit excuses either case. The flaw is the assumption that "the user's group" means "only the user". A shared primary group passes the check even though its other members can move things in the folder. The message in the module code has the same blind spot: it reports any `S_IWGRP | S_IWOTH` the same way and never says which group.

I want one answer to "who besides this user may write this?", shared by the place check and `WhyOthersCanChange`. So I'm putting an `OthersMayWrite(status, user)` that returns `EOthersWrite::None`, `Group` or `Others` next to the account lookups in a new accounts unit. `LookUpUser` and `TUserEntry` move there too, which lets this file drop `<pwd.h>` and `<vector>`. The test for a private group is `IsPrivateGroupOf`. The group must carry the user's name, have no member other than the user, and be nobody else's primary group. The last condition needs a walk over the whole password database, so that walk goes behind a mutex. Comparing against the egid alone would be simpler, but it is exactly what lets a shared group through.

`ParentFolderFault` then loses its group parameter. It keeps the owner test (the user or root), returns `None` early when the sticky bit is set, and maps the classification to `None`, the new `ParentOpenToGroup`, or `ParentOpenToOthers`. After the switch it falls back to `ParentOpenToOthers`, so an unexpected value fails closed. `OpenPlace` calls the new signature. `WithStatus` now also records `st_gid` in a new `TPlaceCheck::Group`, so that `NoSafePlaceMessage` can name the group for the new fault. That message still needs a look to make sure it handles the new value.

Edge cases to cover: a group that cannot be looked up should be treated as not private, so group write is a fault. So should a group named like the user that lists another member, and one named like the user that is also another user's primary group. World write stays a plain "others" fault whatever the group. A sticky folder stays accepted even when it is group- or world-writable.

For tests, the account database has to be replaceable. `TAccountsOverride` swaps in fake user, group and primary-of-another functions, and the test takes `me` from `geteuid()` so the running user's lookup lines up. The cases to pin down are: the private group writing gives `None`; a shared group, an unknown group, a group with a foreign member, and another user's primary group each give `ParentOpenToGroup`; world write gives `ParentOpenToOthers`; and the sticky bit clears both.